The first property read on a freshly loaded XML node does not use the quick in-order lookup that later reads get, because the node's reading state is only set up deeper in the child search. Every read, including the very first one on a node, should get the fast in-order path, with the same results as today and no change for null or prefixed elements.

Today nextInRun is the inline entry for every property read. It consults m_unprefixed, m_namesPassed and m_cursor to decide whether the child at the cursor is the wanted one. But those members are only initialised inside findChild, under its !m_started branch. On a node not yet started, nextInRun therefore sees m_unprefixed and m_cursor before they are set. That probably means the fast path is skipped, or decides on stale values, and the read falls through to findChild. So the first read of a node never takes the quick route. I want nextInRun to start the node itself when !m_started and the element is not null.

I'll move the set-up into a private const member, startReading, declared in the header, and call it from both nextInRun and findChild so the two can't drift apart. It sets m_unprefixed from the element name's prefix, puts m_cursor on the first child, sets m_started, and resets m_childIndexId to 0, because an index built before starting holds children past the cursor. Copying the block into nextInRun would also work, but it would duplicate that subtle reset, so I prefer one helper. The null check in nextInRun matters: findChild already returns early for a null element, and a null node must stay unstarted there too.

Tests should check that the first read on a fresh node returns the right child, and that a child index built before the first read is not reused. They should also cover a prefixed element, which must still use the scanning path, and a null element, which must still return nothing.